The seat-draw form's tests check the chart against the chart itself. Expected names come from its own roster lists, expected card colours come from a hard-coded table, and several tests read the chart's public fields directly. A roster that loads wrongly would pass unnoticed. The chart is also moving to accessors, so those field reads will stop compiling. The tests should work out which names each group holds from the class file they write, and take each group's card colour from its option button. The caption check and the small helpers should be shared with the other test files rather than copied into each.

Right now `dealtWidgetFaults` and the reveal tests take `m_form->chart()` and index `c.roster.allNames` (or `groupList(c.roster, group)`) with `c.seatOrder`. They find the group's last seat through `groupLast` over the chart's roster, and compare card colours with `qcolor(groupColour(group))`, a fixed LightBlue/LightGreen/LightPink table. The form checks compare `roster.allLast` as a field, and `barAndBanner` counts `controls().all()`. Every expected name comes from state the code under test produced. If the loader dropped or reordered a student, the label and the "expected" name would still match.

The fix is to make the class the source of truth. I will have `writeRoster` remember the list it writes in `m_class`. The shared header gains a `groupNames(cls, group)` that filters the class by group in file order and keeps only the first 82 students, matching the chart's seats. `nameUnder(group, seat)` indexes those names with `chart().seatOrder()`. The seat order itself still has to come from the chart, since it is random. What matters is that the name list no longer does. I could have kept `groupList` and only changed field access to accessors, but that keeps the circularity. Hard-coding the names per test would be brittle across the class sizes the tests use.

For colours I will read the option's own `QPalette::Window` colour through `groupSpec(group).option` and require each card's `Button` colour to equal it. The rule then reads "a group's cards wear its option's colour" instead of repeating a palette table that could drift from the form. The window title check moves to a shared `loadedWindowCaption()`, as the Form1 tests do. `at` and `qcolor` go to the shared helpers instead of being defined locally. I need to confirm that `testhelpers.h`, now pulled in by the seat-chart test header, provides both, along with `QH_VERIFY_NO_FAULT`, which leaves that header.

For edge cases, `n` becomes the group's name count minus one. An empty group gives -1, so every seat must be hidden. More than 82 students is capped by `groupNames`, so `n` tops out at 81, as `groupLast` did. The reload test appends a student and reopens. Because `writeRoster` updates `m_class`, the later `dealtWidgetFaults(SeatGroup::All)` checks against the new class, and `roster().allLast` should read 45. In `barAndBanner`, `findChildren<QWidget *>` also returns unnamed internal widgets, so I count only named ones and still expect 82 + 82 + 8. The `TouchCounter` filter goes on `allControls()` too. Unnamed children get filters as well, but the expected set lists only named controls, so the counter probably ignores unnamed ones. I should confirm that before relying on the set staying exact.

Other code changes with this. The chart must expose `seatOrder()`, `roster()` and `poolLast()` as accessors. The chart bench tests move to a `Bench` that keeps its class and can take a custom loader. The shared header drops `groupColour`, `groupList` and `groupLast`, and builds its group rows from `kSeatGroups`. The Form1 tests share `Shown`, `textOf` and `qcolor` the same way.

The tests should then pin down four things. Every dealt card shows its number, its option's colour, and after a reveal the name that the written class and the seat order put under it. The banner matches that name. The named-control count holds. A reload picks up the appended student.